Several calculator functions return results that look plausible but are wrong. floor on values beyond 32 bits loses digits. student, trust and actan use rounded constants or approximations. Results should match the true values to the printed six decimals, because users can't tell these from correct answers.

The whole-expression test currently pins down the inaccurate outputs as expected behaviour. floor(-2147483648.5) comes back as -2147480000.000000, because the value goes through a "%g" conversion that keeps only six significant digits. actan uses 1.5708 for pi/2 and shifts negative inputs by 3.14 instead of pi, which is why actan(-1) gives 2.354600 rather than 2.356194. With one degree of freedom, student should reduce exactly to theta/pi + 0.5 and give 0.500000, but it drifts to 0.500094. trust(1,2,0.95) gives 12.660600 instead of the 12.706204 that the correct critical value produces.

I plan to fix the functions themselves rather than loosen the expectations. The floor result needs a text conversion that keeps every integer digit, and the constants need full-precision pi. The student and trust code both probably need a look at where they approximate. The test rows should then hold the exact six-decimal values, including one floor input beyond 32 bits. The error rows for log and ctan and the int and sigma rows keep their current expectations.